Index tags keyed on a single integer (I) field get 8-byte double keys today. Visual FoxPro writes 4-byte keys for such tags, so our indexes differ from its own and its index files will not load. The fix should make such tags use 4-byte keys, as Visual FoxPro does. Files that already hold 8-byte keys for an integer field should still open. The header comment should also describe date-time keys.

Today every non-text, non-logical key is 8 bytes. The key length in defineTag is the text length for 'C', 1 for 'L' and 8 for everything else. encodeNumber is static and always writes a big-endian double. The header comment should give that form: sign bit set for positive values, every bit inverted for negative ones. Visual FoxPro keys a tag whose whole expression is one integer field with 4 bytes instead: the big-endian int32 with its sign bit flipped. So a tag built here won't match what Visual FoxPro writes. loadTags compares each tag's fixed length to entry.keyLength and fails on a mismatch. Once I choose 4 for integer fields, our own older files with 8-byte keys would fail that check. So loadTags should take the file's length whenever an integer field's entry says 8.

The encoder needs to know which form it is writing, so encodeNumber becomes a const member that branches on keyLength_. Adding a separate encoder would mean every caller has to choose between two. It rounds with nearbyint and clamps to the int32 range. The comparisons are written negated so that a NaN ends up at INT32_MIN and is never cast. Checking on the key's fieldType() keeps expressions such as an integer field plus one on 8-byte doubles. Tests should cover the byte patterns for negative, zero, positive and the extremes, and check that keys sort in value order. They should also check that an 8-byte integer tag from an older file still loads and searches. The keyType comment should list 'T' as well.